Most template commands are parsed but do nothing. IF and IFNEW never test anything, so every branch is written. ELSE cannot be followed by IF or IFNEW to chain conditions. SET, DEFAULT, TRANSLATE and FORMAT have no effect on variables. DATABASE does not record its connection text for later queries. EXEC runs nothing, and OUTPUT cannot redirect output to a file. Each of these commands should do what its name says: conditions decide what is written, ELSE IF chains close correctly at ENDIF, and variable settings, translations, formats, command execution and output switching all take effect.

Right now almost every handler in this file only calls read_into_command_buffer and throws the text away. handle_if reads its argument but opens no level, so the enabled flags never change. handle_else flips the current level by hand: it sets enabled[d] to the negation of itself, ANDed with the level below. handle_exit resets if_stack().depth to 0. handle_database reads into the connection buffer, but nothing ever sees that buffer. The level bookkeeping is split between this file and the conditions module, and the commands that should change state never reach their modules.

For the conditional commands I want all stack handling to live behind the conditions interface. That interface is gaining open_if_level, switch_if_level and close_all_if_levels, so I will not keep poking at depth and enabled from here. open_if_level takes a flag for whether the level comes from ELSE, a test function and the argument. It enables the level only when the test holds and the level below is enabled. It also deals with nesting beyond 64 levels by reporting and counting the excess, which raw indexing here would not. The test is passed as a plain function pointer, so I need two small adapters: one over test_if_new and one over eval_if_condition. handle_if picks between them by checking whether scan.keyword begins with IFNEW. I check the keyword before reading, since reading moves through the source.

ELSE needs more care. I switch the level first, then read the rest of the command and see whether it starts with IF, ignoring case. If it does, this is an ELSE IF or ELSE IFNEW and opens a new level marked as else-if, so that close_if_level can unwind the whole chain at one ENDIF. IFNEW is recognised by an exact five-character compare. Its variable name starts after the keyword and any blanks or tabs, which a small after_word helper skips. A plain IF condition is handed over from just past the two letters. To keep the "Missing --> for ELSE statement" report for a bare ELSE, read_into_command_buffer gains an optional out-parameter that returns whether read_command_text found the terminator. I do not want a second copy of the read call.

The remaining commands just pass their text to the module that owns them. SET goes to apply_set_list and DEFAULT to apply_default_list. TRANSLATE goes to define_translation, FORMAT to define_format_list, and OUTPUT to switch_output with scan.output. DATABASE copies the connection buffer's text into result_items().connection_text and clears connection_expanded, so the query side expands it again the next time. EXEC first substitutes variables with kOptionsPlain into the scratch work area and then hands the result to run_exec_command. That function truncates at $T, sends the content header and flushes before calling system.

This needs new includes: text helpers for starts_with_nocase, db results, scratch, aux_commands, mappings, substitute and the variable table. The conditions header must export the new level functions and the IFNEW entry storage. One edge to keep in mind is that EXEC and OUTPUT both use the shared scratch area. The command text itself stays in the command buffer, so the two do not overlap.

Tests should cover these cases. IF with a true and a false condition controls what gets written. An ELSE IF chain writes exactly one branch and is closed by a single ENDIF. IFNEW is true on the first test and when a value changes, and false when it repeats, also after ELSE. ELSE without a closing --> still reports the error. EXIT inside nested IFs leaves no open levels behind. SET and DEFAULT change later substitutions. EXEC output appears after the text written before it. OUTPUT with an empty argument finishes the current file, and OUTPUT with a name writes to that file.